The benchmark scenes stress the engine with heavy loads, like 20 bands, FFT at high order and exotic modes. None of them matches what a user actually builds, or the case equalisers are usually compared on: a handful of gentle bells spread across the spectrum with everything else left at default. We want that everyday case measured on both the smooth engine and the FIR engine. Then work on the smooth engine's faster routes shows up where it matters most.

The Scene enum and setUpScene cover a default state, twenty FIR bands with and without automation, twenty smooth bells at ±10 ms with feedback 0.3, a mixed-mode set and twenty order-14 FFT bands. Each scene is registered through the VESK_SCENE macro. All but the default state push settings a user rarely reaches, so a speed-up in the plain smooth path barely registers. I'll add two scenes, bells16 and bells16Fir, which share one case in setUpScene. Each sets up 16 bell bands with useBand in VeskMode::time. The frequencies are log-spaced, 20 · 800^(b/15), so band 0 sits at 20 Hz and band 15 at 16 kHz. Gain alternates +3 and −3 dB by band parity, the time argument is 0 and Q is set to 1. Nothing else is touched, so every other parameter stays at its default. That is the point: only what a user sets gets set.

The FIR variant differs only in setting smoothVesk to 0 on each band. The smooth variant leaves smoothVesk at whatever its default is; I assume that default selects the smooth engine, but I should check the parameter layout to confirm it. I'm using one shared case rather than two copies so the two engines see the same band settings. Both new scenes need VESK_SCENE entries next to the existing ones. Output correctness of the faster routes is checked separately by the null test against the reference smooth engine. These scenes only need to build and run cleanly.